Several long lines in the exercise chooser window and its picture generator run past the project's formatting column limit. An automatic formatting check would flag them, and they are awkward to read side by side. Separately, every time the chooser shows a view it also forces itself to the front and grabs keyboard focus, which is more than simply showing the window. The chooser should come up the same way other modeless windows do. Wanted: those lines wrapped to the formatter's style with no change in meaning, and the extra bring-to-front and focus step gone.

Right now `TWyborZdanForm::pokaz_widok` calls `show_modeless()` and then immediately calls `raise()` and `activateWindow()` before it sets the help page and clears `L_Stat` and `lbl_info`. Those two extra calls are the only behavioural part of this work. The rest of the file is unchanged in logic: the constructor's member-initializer list, the `std::span` built over `grupy` in `zbuduj_dzialy`, the elided-text call in the `tekst` helper, and the `tekst` call in `maluj_dzialy` all have lines that are simply too long for the formatter.

The raise/activate pair probably duplicates what `show_modeless()` already does, or it pulls focus in a way that no other modeless window in the project does. I still need to look at `show_modeless` to confirm it brings the window forward. If it doesn't, dropping the calls could leave the chooser behind its parent when it is shown again. Assuming the helper behaves as its name suggests, I drop the two calls and do not replace them with a conditional raise. The view switching does not depend on which window is active, since `pokaz_widok` only reads `tryb_wyboru` and resets captions.

For the rest, I rewrap the lines the way the formatter would, rather than shortening names or adding temporaries. That keeps the logic identical. The initializer list is reflowed so `poz_2` starts the next line. The span construction breaks after its first argument, with the clamp aligned under it. The `elidedText` assignment moves its right-hand side to a continuation line. The long `tekst` call puts `d.nazwa` on its own line. The same pass applies to the picture-generating code, which has the same problem in `wybor_cw_2_a`'s `drawText`, in `form8`'s `raised_panel` call, and in the `wybor_zakl_powt.bmp` entry of `chooser_pictures`. Doing all of them together means a formatting check over the tree comes out clean instead of failing on the next file.

The edge cases to watch are behavioural ones hidden inside reformatting. The clamp of `ile_grup` to `0..MAX_GRUP` must keep the same arguments and the same `static_cast<size_t>`. The ternary that picks `look::wybor_dzial_procent` or `pb_dzialy2.width()` must stay wrapped in its parentheses before `- x - 6` is applied. The initializer order must be unchanged so members are still constructed in declaration order without new warnings.

For testing, a formatting check over the touched files should report no differences. The generated chooser bitmaps should come out identical to before, since nothing they draw changes. For the window, I'd confirm by hand, or in a UI test if one exists, that switching between the exercises and results views still shows the chooser, sets the correct help page for `tryb_wyboru` 1 versus the others, and clears both status labels. I'd also check whether the chooser still appears in front when opened from the main window.